The test-file recall summary and the degradation curves decide whether a pattern is "recalled" in their own way, and that disagrees with the nearest-stored-pattern report in the own-pattern view. A response equally near several desired outputs counts as recalled in one place and not in another, and patterns that share a desired output get in each other's way. I want one rule everywhere: a pattern is recalled only when its response is strictly nearer its own desired output than any different one, with copies of the same target not competing. The summary line should say which SSE it reports and state this rule plainly.

RecallTestPatterns builds a plain VectorSet over the desired outputs and works out each test's own distance with SquaredDistance. It works out the offsets by hand, `desired.data + q * desired.stride`. It then asks NearestIncludes whether the test's own target is among the nearest. NearestIncludes skips only the pattern's own index, so a different pattern with the same desired output still competes. Its early exit is `sum <= ownDistance`, which probably lets an exact tie count as recalled. Degradation uses the same pair of helpers. The own-pattern view has its own NearestStoredPattern, which keeps the first lowest-index minimum. So the three places disagree exactly when there are ties or shared targets.

I want one object that holds the targets and the rule. RecallTargets in views/recall_rule.h will hold the data, stride, count and output length. It gives each target through vector(q), answers recalled(response, own, ownDistance), and lists all equally nearest targets with nearest(). SquaredDistance moves into views with it. I could patch NearestIncludes in place, but it lives next to RecallVectors in the batch code, and the own-pattern view would still need its own copy. Moving the rule into views lets RecallTestPatterns, Degradation and NearestStoredPatterns share it. The free helpers in the batch code then go away. In this file the own-distance loop, the overflow check on score.sse and the totals stay as they are. In the recall loop, only the targets type, the distance call and the recalled call change.

The edge cases are these. A response exactly as far from another, different target is not recalled. A target identical to the pattern's own does not count against it. With a single pattern nothing competes, so it is recalled. The zero-weights case shows the difference well: when all desired outputs have the same length, a zero response is equally near each, so none should be recalled. The degradation test checks this. Overflow handling before the recalled call is unchanged.

The summary now says "largest pattern SSE" and "recalled: k of n (nearer their own desired output than any other)". Anything that matches the old text, such as tests or docs, probably needs a look. Tests should pin down ties, shared targets, the all-zero-response case and the new wording. The plain reference scorer in the degradation tests must apply the same strict, duplicate-aware rule.